A Start clicked while a run is under way nests a new run inside the current one, and nothing limits how deep that goes. A burst of Start clicks can keep nesting until the stack overflows and the process crashes. Nesting should stop short of exhausting the stack, and further Starts should then be ignored. Separately, a failure inside a run should be shown to the user rather than unwinding through Qt's delivery of the click.

Today StartClick checks only Closed, then builds its RunScope and calls StartRun. Every Start that PumpMessages handles during a run enters StartClick again one level deeper, so the depth is bounded only by how fast clicks arrive. I plan a member that records the stack frame of the outermost StartClick when RunDepth is 0. For each nested click it decides, from the current frame and RunDepth, whether enough stack is left. When it says no, StartClick returns and the deeper runs keep going. I considered a fixed maximum depth, but the frame size and the thread's stack size vary, so the check measures real addresses. It gets the stack's extent from a replaceable ThreadStack hook, which lets a test pretend the stack is small. I also wrap RunScope and StartRun in a try block and call ShowCurrentException, so a failure shows the way the application's guard shows it. RunScope still flushes the picture as the exception unwinds.

The test should post a Start at every PumpMessages call against a 1 MiB stack slice and record the deepest pump frame. It should check that nesting stops before that frame leaves the slice and that the final Exit ends every run. It also needs a variant that runs on the real stack with a small limit in a child process. TearDown must restore ThreadStack.